The layer checker has two blind spots, and its tests do not cover either one. First, code in src/ above services can name anything in the native layer, whether by qualified name, a forward declaration inside namespace native, or using namespace native. Only an agreed list of native names should be allowed there. Second, a library meant to build with QtCore alone can pull in a QtGui header, and nothing catches it. The checker should reject both. The tests should pin down both rules, including the cases that must still pass, so that layering and dependency limits stay enforced.

The test file drives tm_check_layers in two ways. The parameterised LayerCheckSources suite feeds single source files through the text check and compares the expected fault text, or the empty string when a file should pass. LayerCheckObjects compiles a small tree with Ninja and g++ and runs the objects mode over the results. Today the only object test does all of that inline. It builds the ninja rules, names every object t.dir/<source>.o, writes the objects list, runs ninja and then the checker.

The checker is gaining two rules. One covers native names in src/ rows above services, controlled by a "native-names:" table row. The other covers QtCore libraries, listed in a "qtcore:" row, that are compiled with a QtGui or QtWidgets header. The tests need to pin down both. For the text rule I add source cases. A qualified name written with spaces, native :: MTLDevice::name(), in app_shell should be reported as native::MTLDevice with the hint about the list. A forward declaration in reset_workflow/ahead.h should be flagged on line 4 for NSImage, but not for HeldItem on the line above. A bare using namespace native in src/main.cpp should be flagged. The passing cases should show the limits of the rule. In supporter, native names inside a comment or a string literal are skipped, while &native::pathBytes and a declaration of HeldItem should probably be on the list that the shared table() provides, which I still need to confirm. In src/services/facade.cpp any native name is fine, because the rule applies only to rows that may use services and are not services themselves.

The QtCore rule depends on the target, not the folder. The checker reads it from the object's folder in CMakeFiles, such as tm_native.dir. So the object test must be able to choose object paths freely. I pull the ninja-and-run code into a helper, checkCompiled. It takes the compiler flags and a list of (object path, source) pairs, and it returns the checker's result. The existing test then builds its t.dir pairs and passes -I ../src, so its behaviour and expectations stay the same. The new test passes -I ../qt to pick up a stub qt/QtGui/QImage header.

Inside the helper I switch from ASSERT to EXPECT. ASSERT only returns from a void function, and the helper returns a value. If ninja or g++ is missing, or the build fails, the problem is still reported, and the caller's expectations will fail too. That is acceptable.

The new test compiles native/image.cpp twice. Once it goes into tm_native.dir, which should be a QtCore target in the table, and once into tm_native_gui.dir, which should not be. It also compiles a harmless motion.cpp into tm_native.dir. The checker should exit with 1 and report "1 object(s) of a QtCore library compiled with a QtGui header". It should name "src/native/image.cpp: compiled with" and give the hint "tm_native is built with QtCore alone". It should not mention motion.cpp. The count of exactly one shows that the same source under the GUI target passes. I need to check that table() declares tm_native as a QtCore target and does not declare tm_native_gui.

The std::pair usage needs <utility>. The helper writes the objects file with absolute paths under build/CMakeFiles, as before. Ninja runs from build/, so the sources are reached as ../src/ and the include paths are relative to build/.